Typed ids and numbers, meaning decimal or hexadecimal after "0x", are parsed by separate hand-written copies in the command-line tool and the editor. These copies can drift apart, for example in whether surrounding whitespace is trimmed. Every place that reads a typed number should accept exactly the same forms, so that users get consistent behaviour everywhere.

Right now parseToolId in qmtool trims the text and checks for a case-insensitive "0x" prefix. It then parses the rest as hex, or parses the whole text as decimal, into a qlonglong, and after that it range-checks to 0..0x7fffffff. The edit commands' parseNumber carries a near-identical copy. The editor's parseTypedId and resolvePatchId have their own variants that test the prefix by uppercasing the first two characters, and they do not trim. That is the drift I want gone.

The item-kind module is the natural shared home, since hexId and naming helpers are moving there too. So I give it one parseTypedNumber that trims, handles the 0x prefix and reports success through a bool. parseToolId then includes itemkind.h, calls that function, and keeps its own bounds check unchanged, because each caller has different limits. The other call sites switch over alongside. A test should pin down that " 0x1A ", "26" and "0X1a" all parse to 26, and that "0x", negative numbers and values above 0x7fffffff are still rejected.